Converting long texts from Unicode to the Czech (CP1250) or Western (CP1252) code page is slow. Every non-ASCII character pays for a scan of the page's 128 high characters, and that cost shows up in every conversion of a long text. I want single-character conversion to take constant time per character. The results must stay exactly the same: the same byte for every character, -1 where the page has no byte, and the lower byte when a character appears twice in a page.

Today UnicodeToAnsiChar passes anything below 0x80 straight through. For any other code point it walks the page's high table from index 0 to 127 and returns 0x80 plus the first matching index, or -1 if none matches. Whole-text conversion calls it once per character, so a long text costs up to 128 comparisons per non-ASCII character. I plan to build a reverse table for each page once, indexed by code point and holding the byte, with 0 meaning the page has no byte. Every character of both pages lies below U+2123, so an array of 0x2123 bytes covers them. A code point at or above that bound returns -1 before any indexing, which also covers values beyond the basic plane and beyond U+10FFFF. Using 0 as "absent" is fine because every byte stored is at least 0x80. To keep the first-match rule of the old scan, I fill the table from index 127 down to 0, so the lowest byte for a repeated character is written last. I also skip any table entry at or above the bound. The tables are function-local statics, so each is built once, on the first use of either. A hash map would work too, but a flat array is simpler and fast enough.

A test should compare UnicodeToAnsiChar with a plain search through AnsiCharToUnicode. It should cover every code point up to 0xFFFF and a few beyond, on both pages, and pin U+2122 to 0x99 on the Czech page, since that is the highest character either page holds.